Seven-segment display widgets are re-rendered from vector shapes on every paint. This makes redraws slow when many displays repaint often. Painting should reuse a pre-rendered image of each segment pattern wherever the result would look identical. Where caching cannot match direct drawing, the output must stay exactly as it is now.

Today TSEG7::Paint checks m_drawn and, when it is set, calls draw(canvas, 0, 0), which renders the segment geometry with the current pen and brush on every paint. A display's look depends only on which segments are lit (m_segments), its size(), and the pen and brush. So I can render each combination into an image once and blit it afterwards. I use a shared cache keyed on those values rather than a per-widget image, because many displays probably show the same digits with the same style. The cache takes a callback that calls draw into the image painter, so the rendering logic stays in one place.

Caching is not always faithful. The painter may have a transform or clipping, or the pen or brush may use patterns or gradients that do not survive rasterisation. For those cases a suits check decides whether the image path is allowed, and otherwise I fall back to the direct draw. The early return on !m_drawn keeps hidden widgets unpainted. Tests should compare image output with direct drawing pixel for pixel, check that a size or segment change invalidates the cache, and check that unsuitable painters take the fallback path.